The command bodies are spread over several headers and each needs the shell app handle passed in next to the app state, so tests and the dispatcher reach them in different ways. I want each tray-panel and wheel command callable from the app state alone, grouped by what it serves, with a checkable result.

Today the dispatcher forwards to helpers such as open_wheel_body, set_hotkey_body, pelk_action_body and viewer_text_body, all of which take the shell::App as well as the AppState. The worker lambdas capture &app only to pass it on. The project test includes project_commands.hpp and calls open_wheel(*state_, Ring::Jobs) without looking at any result, so a failed open goes unnoticed until the window check. AppState already holds the app, as the new panel code's use of *state.app shows, so the extra parameter is redundant.

I'm moving the panel verbs (use_project, edit_wheel, set_hotkey and the rest) into a panel commands unit and the wheel verbs into a wheel unit. Each has a *_command form that takes its arguments already read and returns Result<std::string>: null on success, the error text otherwise. The dispatcher's wrappers for open_wheel, set_hotkey, pelk_action and viewer_text then ignore the App argument, and the worker lambdas capture &s instead of &app. The test switches to those headers and calls open_wheel_command, asserting it succeeds before checking that the recent root became current and the "wheel" window is visible. For set_hotkey, a refused registration must leave the preferences untouched.